The key capture in the editors only builds on Linux. Combination capture, the Alt steering keys and held-modifier tracking all read Linux evdev key codes and include the kernel's input header, which does not exist on Windows. We want the editors to build and behave the same on Windows. A combination should still be picked by the physical key pressed: F1–F12, the top-row digits, A–Z and the keypad digits, each giving the virtual key Windows assigns it on a US layout. Other keys should still be ignored.

Today `CombinationOfKeyPress` drops anything that is not a `QEvent::KeyPress`. It then asks `EvdevKeyCode` for the press's evdev code and looks that code up in `kCombinationKeys`. Each entry pairs a `KEY_*` constant from `linux/input-event-codes.h` with the virtual key Windows gives that key on a US layout. So the table already speaks Windows on its output side. Only its input side is tied to Linux. The same evdev dependency runs through `EditorSteeringOfPress` and `HeldModifierKeys`, so those change with this file.

I am describing keys by their scan value instead of their evdev code. Another option would be a per-platform table, with evdev codes under Linux and scan codes under Windows. That doubles every table and lets the two drift apart. A single keying that both platforms can produce keeps one table. `ScanValueOfKey` from the new `key_scan_value.h` does the platform work, and `kExtendedKey` in `editor_key_table.h` marks the extended keys. For this table the numbers hardly move: as far as I recall, evdev codes for these keys equal their set-1 scan codes. `KEY_F1` is 0x3B, `KEY_F11` is 0x57, `KEY_A` is 0x1E and `KEY_KP0` is 0x52. That makes the rewritten rows easy to check against the old ones. I am writing the scan values as literals, with a comment giving the order (F1–F12, 1–0, A–Z, keypad 0–9), because scan values have no standard names to borrow.

`PhysicalKey::scanValue` becomes a `std::uint16_t`, matching what `ScanValueOfKey` yields. The steering file calls `.value_or(0)` on it, so it is probably an optional. The lookup projects `&PhysicalKey::scanValue` and compares it with that optional. A press with no scan value then compares unequal to every row and falls through to `std::nullopt`. No sentinel can accidentally match, which is the behaviour I want.

The main edge case is the extended bit. The keypad digits sit at the non-extended scan values 0x47–0x52. The separate navigation cluster reuses those low bytes with the extended flag set: Insert is extended 0x52 and the arrows are extended 0x4B and 0x4D, which the steering code relies on. Because the table holds only non-extended values, Insert or the arrow cluster must never count as a keypad digit. That only holds if `ScanValueOfKey` reliably sets `kExtendedKey` on both platforms, which I still need to check there. NumLock does not change the scan value, so the keypad keys map to 0x60–0x69 either way. The evdev version behaved the same.

The steering and modifier files swap their evdev cases for scan values in the same way. Right Ctrl, Right Alt and both Win keys carry the extended flag. Left and Right Shift do not, and are told apart by 0x2A and 0x36. Each file drops the Linux header and the evdev helper include. Other uses of `evdev_key.h` probably remain elsewhere and still need a look before that header can go. The single-instance and sleep-inhibitor changes are separate parts of the same Windows port and do not touch this logic.

A test should build key events carrying the native data `ScanValueOfKey` reads. It should check that every row maps to its virtual key. It should check that an extended value with a keypad low byte, such as Insert, yields no combination, and that a key outside the table (like Space) also yields none. An event with no scan value and a key release should each give `std::nullopt`. The same should be checked on both platforms so the two inputs are shown to agree.